When a user adds an index in the dictionary editor, the new record starts with no name. An index or relation saved with an empty description also stays undescribed. Both are meant to be creatable with the mouse alone. A new index should therefore get the table's next numbered name straight away. An index or relation confirmed without a description should take its own name as the description.

In WireEvents, tbRelations_ already has an AfterInsert handler that stamps Id_Help, and tbLayouts_ seeds its defaults the same way. tbIndex_ has no AfterInsert handler, though, and neither dataset has a BeforePost handler. A fresh index therefore carries no KeyLgName until someone types one, and a blank Description is posted as-is. The dataset sits over the dictionary objects through TVtPermaExposer. For the index, I can cast to the exposer, take CurrentObject(), and if it is a TDictIndex call CalcName() so the object names itself and the record shows that name. This is better than composing a name string in the data module, because the numbering rule stays with the index object. If the cast gives no TDictIndex, the handler quietly does nothing.

For descriptions, the index and relation rules are the same except for the name field: KeyLgName for indexes, RelName for relations. I'll write one small helper that takes the field name and fills Description from it only when the trimmed Description is empty. A whitespace-only description then counts as empty, and a real description is never overwritten. It runs in BeforePost so that the relation name the user has built by picking the referenced table and fields is already final. Tests should check these things: a new index gets a numbered name; posting with a blank or whitespace-only description copies the name; posting with an existing description keeps it.